Several test files each define a family fixture under the same name in an anonymous namespace, such as `kFamily` in four files and `kHalfBrothers` in both the ancestor-lines and ancestor-drawing tests. Each fixture should get a name of its own, so the tests can be compiled together without clashes.

Here the fixture is `kHalfBrothers`, a GEDCOM string built with `test::MakeGedcom`. In it, I4 has two wives, I5 and I8, in row 3. Another test file declares a `kHalfBrothers` too, and `kFamily` appears in four files. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into one unit, for example by a unity-style build (probably the reason to act now), the same names in `qv::{anon}` collide. The shared names also make it unclear which fixture a test reads. I could move the fixtures into one shared header, but they differ in people and comments. I prefer to rename each one after its file's purpose.

In this file `kHalfBrothers` becomes `kHalfBrotherLines`. The ancestor-drawing file uses `kHalfBrotherDrawing`, and the various `kFamily` constants take distinct names. The data and the assertions stay exactly as they are, so I only need to update every use, here the one in `OuterCoupleIsMovedTowardItsChildrenAndInnerCoupleIsStraight`. The test that matters is that the whole suite builds together and the existing tests still pass unchanged.